The GIF LZW benchmark and the regex benchmark each carry their own copy of the same console reporter that records seconds per iteration. The two copies can drift apart. Both benchmarks should share one reporter and keep their printed comparison tables unchanged.

In this benchmark, a class local to the anonymous namespace subclasses benchmark::ConsoleReporter. For every run with more than zero iterations, it writes real_accumulated_time divided by iterations into the global Seconds map, keyed by run.benchmark_name(). It then forwards to ConsoleReporter::ReportRuns. The regex benchmark has a near-copy that writes into gSeconds, keyed by run.run_name.function_name. The only real differences are the target map and the key. So the reporter moves into a shared header, CollectingReporter.h, and each caller passes its own map to the constructor. That is better than keeping one global the header reaches into.

The key is the part I need to check. This file's comment says keys look like "coder/picture", and the regex file's comment says "engine/pattern". I still need to confirm that the shared reporter's key choice yields exactly the names each main looks up afterwards. Otherwise the relative-to-giflib table here silently reads missing entries. A test should run one small benchmark through the shared reporter and check that the map key and value match the expected name and per-iteration time. It should also check that runs with zero iterations are skipped.